The test that runs the program on a terminal checks that the progress line ends blank by replaying the whole stderr output through a small hand-written terminal emulator that decodes UTF-8 and overwrites characters at each carriage return. That is more machinery than the claim needs, and it hides what is being promised. I want the test to state the promise directly: the final write before the closing carriage return is only spaces, and it is at least as wide, in code points, as every line written before it. The test should fail with the offending line when this is not so.

Right now `screenLine` walks the bytes, works out each UTF-8 sequence length from the lead byte, rebuilds the code point, resets the column on '\r' and overwrites or appends. `blank` then checks the resulting line has nothing but spaces. It works for the messages we print, but it is a decoder I have to trust. It also indexes `bytes[i + k]` with no bounds check, so a sequence cut short at the end of the output would read past the string. And when it fails, all I learn is that the screen was not blank, not which write left text behind.

The property I actually care about is simpler. The program draws each step after a '\r' and, at the end, clears the line by writing spaces and a final '\r'. The line is clean exactly when that last run of spaces is at least as wide as the widest thing written before it. So I split the output on '\r' into segments and give each a width equal to its code point count. I get that count by counting the bytes that are not continuation bytes, that is, those where `(c & 0xC0) != 0x80`. That needs no decoding and never reads past the end. `std::min` and `std::count_if` mean I include <algorithm>.

Edge cases: the output starts with '\r', so the first segment is empty with width 0, which is harmless. The output ends with '\r' (already asserted), and since the loop stops once `start` reaches the size, no empty trailing segment appears. The last segment is therefore the clearing spaces. The non-breaking space and the ellipsis are multibyte, so counting code points rather than bytes matters: a byte count would overstate the width of the Cyrillic lines and could make a correct clear look too short. Unlike the emulator, the new check also requires the final clear to cover every earlier line on its own, not merely that some mix of overwrites left the screen blank. That is stricter, and it is what the program should do.

The test then asserts that the segment list is not empty. It asserts that the last segment has no character other than ' ', printing the whole stderr if it does. For every segment, it asserts that its width is at most the last one's and reports the offending line. The existing checks, that each step appears after '\r' and that no '\n' is written, stay as they are.